The payload dumper starts its link walk at "/redfish/v1", but the service root is the server's own document, and the plug-in answers 404 for it. So the dump no longer reaches the plug-in's resources. It should begin from the resources the plug-in declares right below the service root. It should still never fetch the root itself, so the schema check keeps covering everything the plug-in serves.

Right now main seeds both the breadth-first queue and the seen set with "/redfish/v1". From there it follows links to collect every payload into the JSON object that validate_payloads.py checks. Once the plug-in stops serving the service root, that first fetch fails and the walk finds nothing. The shared test helper wholeTree has the same problem. Both will now start from LoadedPlugin::topLevelUris(). That function reads the plug-in's describeResources declaration and keeps only URIs one segment below "/redfish/v1/", with no braces. I prefer it to hard-coding a list of eleven collections, because it follows whatever the plug-in declares.

Seeding the queue means copying the vector into the deque and into seen. I also add "/redfish/v1" to seen. Many resources link back to the root, and without that entry the walk would request it and record the 404 as if it were a payload. The dumper has no separate test. The ABI test should confirm eleven top-level URIs, that each answers 200 with its own @odata.id, and that "/redfish/v1" gives 404.